The scientific calculator dialog only responds to mouse clicks on its keypad. Typing digits, a comma or a point on the keyboard does nothing useful, which is slow, especially for users who rely on the keyboard. The digits and the comma should work like the keypad keys. A point should count as the comma, but when the current number cannot take a point as a comma, it should be refused with the usual message.

Right now every keypad button goes through premi(Key). It copies Edit1's text into m_motore, asks the engine to handle the key, writes the engine's display back to Edit1, and shows any returned message through Messages::plain. The dialog has no keyPressEvent, so keystrokes never reach the engine. I'll override keyPressEvent on the dialog. I'll only handle a single-character text with no Control, Alt or Meta held, so that shortcuts still pass through. Digits map to Key::Zero plus the offset. This assumes the digit keys in the enum are contiguous, which is worth a check. The comma maps to Key::Virgola. Anything else goes to QDialog::keyPressEvent, so Escape and Enter keep their behaviour.

The point is the awkward case. The engine gains punto(), which checks NumberText::pointIsComma on its display. It returns pointRefusedMessage if the check fails, and otherwise presses Virgola. To reuse the "write back and report" step for that path, I'll split the tail of premi into mostra(const QString&). The header also needs a QKeyEvent forward declaration and the two new declarations. Tests should cover these cases: typed digits append to the display, comma and point each produce a decimal separator, a second point is refused with the message, and Ctrl plus a digit is not treated as input.